While a question box is open, keystrokes and other input are held back and handed on once it closes. When the answer itself destroys the control the input was aimed at, such as a cell editor closed by the answer, the held keystrokes are silently dropped. Typing during the question is lost. Held keys should still land somewhere sensible after the box goes: in whichever control then has keyboard focus in the same window. Held close requests to a vanished window should still be discarded.

In its destructor, InputWaitsForAnswer goes through held_. Any entry whose QPointer receiver has already gone null is skipped. Close requests are queued as a lambda that closes the widget if it is still visible, and every other held event is posted straight to the original receiver. The problem is timing. The object that received the key may be destroyed between the time it was held and the time the box goes. A cell editor that the answer closes is the typical case. The `continue` then discards the key. Posting has a second weakness: the receiver can die after the post but before delivery. Qt discards such posted events, so that key is lost too.

I want to remember, at hold time, the top-level window of the target, as a QPointer<QWidget> set from widget->window() when the target is a widget. At delivery the choice is: the original receiver if it still lives, otherwise the window's focusWidget(), otherwise the window itself. Closes keep only the original receiver, because closing some other widget would be wrong. To make that choice at delivery time and not at destruction time, I queue one lambda on qApp for every entry. It owns the event through a shared_ptr, because the lambda must be copyable, and it uses sendEvent inside. The order relative to the asking code stays the same, since everything still runs later through the event loop.

Edge cases: a non-widget target has no window, so its event is dropped as before once it dies. If the window is also gone, nothing happens. A test should hold a key aimed at an editor, destroy the editor while the box is open, and check that the key reaches the focused widget of the same window. It should also check that a held close whose receiver is gone does nothing.